A project saved today carries only its section and passes, not the coefficient set it was computed with. When it is reopened in a program holding different coefficients, the recomputed schedule changes. Users want a ROLVANTA design file (".rolx") that they can save and open. A design should bring its coefficients along, so reopening it reproduces the same schedule. Save should then keep writing it as a design.

Today openProjectFile always calls readProjectFile and stamps lastSaveKind as ProjectFile. saveKindOfFileType knows only index 1 (".rol") and 2 (".txt"). pathWithExtension only appends ".rol" or ".txt". A design kind needs a place in each of these. The open side must also choose its reader from the path. I decide this from the name ending: the path has to end in ".rolx", compared case-insensitively. A substring test like the one the open dialog uses, find(".rol"), would not work, because ".rol" also matches inside ".rolx". It would also call "beam.rolx.rol" a design. I keep this choice in one function in the header so that the error message in the UI can use the same rule. Short paths fall back to ProjectFile. lastSaveKind becomes whatever was read, so that Save keeps writing ".rolx". saveProjectTo gets a Design case that calls writeDesignFile.

The dialog's filter needs a third entry so the indexes still line up. Tests should pin down a few things. Index 3 maps to Design and index 4 maps to nothing. Uppercase ".ROLX" counts as a design, and ".rolx.rol" does not. Saving a design and reopening it on default coefficients should give back the same coefficients, section and passes, bit for bit. A design re-saved as ".rol" should still open.